The player entity can only be created, listed as "Player" and kept alive, so the level loader cannot place it and the camera has nothing to follow. The player should have a position, answer position queries, report a hitbox around itself, be placeable by its centre, and give the camera a point to centre on.

Today PlayerPony only builds with the entity manager, heads the main list under "Player" and overrides SetDestruct so a destruction request is refused. It inherits whatever RootEntity does for position and hitbox, which is probably a default with no box, so the loader cannot spawn the player at a spawn point and the camera cannot track it. I give the player a stored HitboxRecord. I override GetPosition, HasHitbox (always true) and GetHitbox on top of it, and I override SetPositionAutoCenter so the box is centred on the given x and y. Keeping the box as the single source of truth avoids a separate position that could drift out of step with it. Until the player's own movement code exists, the size comes from constants of 16 by 30.

GetCameraTarget is a plain const method, not a virtual, because only the player is followed. The constructor needs to set up box_ with the default size. The loader and camera code also need to call these methods, and that still needs a look. A test should place the player with SetPositionAutoCenter and check three things: the hitbox is centred on that point, GetPosition agrees with it, and the camera target follows it.